A tie in sepdrin35.mdl can give a tied value that is not a finite number, or one outside its range, at the start values: a negative roughness, or a thickness past its max. Such a call should stop with one listing line naming the tie and what it gives. Ties that end a fit at an end of their range should be reported in the listing.

Right now `TieEvaluator::apply` sets every tied value and only reports whether all of them were finite. Nothing checks a tied value against its range. Bounded free values have that check, and a tie should get the same one. So I'm adding `invalid`, which returns the first tie whose value is non-finite or lies outside [low, high]. The ends themselves count as valid. `refuseInvalidTies` takes the start by value, applies the ties to it and throws `EngineStop`. The message carries the mdl line, the tie's expression and either "no finite number at the start" or which end it crossed. The end is worded by where its range comes from: the tie's own bounds line, the 0 floor of a thickness or roughness, or the sepdrin35.in min or max.

The start has to be the methods' own, with free values already moved into their bounds. The caller still needs a look to make sure of that. For the listing, `tiesAtLimitLines` flags a tie whose value is within one central-difference step of an end. Tests should pin the exact messages: below 0, above the kind's max, above the Nb max, above its own bounds, and the non-finite cases from sqrt(-1), division by zero and overflow. They should also check that out-of-range tied values give no residuals while the ends still do.